Today almost every key pressed while the frequency has focus also resends the program's stored frequency to the radio. F1, F2, F5, S, E and a bare Enter all do this. If the operator has turned the radio's dial in the meantime, the program pulls the radio back to a stale frequency, and it floods the link with commands that nobody asked for. Keys should send only their own command. Anything that steps, enters, recalls or stores a frequency, or changes mode, should first ask the radio where it is, so that it acts on where the radio really is.

Right now a key handler ends by sending the frequency again whenever the frequency is focused. In the tests, F1 sends "PA01;" and then "FA007100000;", Enter before any entry sends the frequency silently, and a failed step (F1 passed to stepFrequency) resends "FA007100000;". The program treats its own frequencyHz as the truth and pushes it out. That is wrong as soon as the dial has moved on the radio itself, and it is the cause of the unwanted retuning.

I want two things. First, the blanket resend goes away, so a key sends only its own command: F1 is just "PA01;", F5 twice is "BC01;" and "BC00;", and Enter with nothing typed sends nothing. Second, every action that builds on the current frequency sends the read query "FA;" before its own commands. That covers stepFrequency, the point that picks band and mode, completeEntry, storing and recalling a channel, and the M key. I prefer asking at the moment of action over polling more often, because polling still leaves a window for stale data and costs traffic all the time. I will not wait for the answer. "ok" is still said at once, and the reply comes in with the normal reply handling, as the refusal test's late "FA007100000;?;" shows.

There are edge cases. A step that does not step must send nothing at all, not even the query, so the query belongs after the decision that a step happens. Clamped steps at 0 and 999'999'999 still ask first and then send the clamped value. In the point test, the bandIndex set by a reply in the meantime must still be overridden by the typed band on completion. The refusal logic matches each "?;" to a sent command, and a query's answer now sits ahead of the "?;" in the reply stream. That matching probably needs a look, so that "refused" still rolls back the right setting.

The tests should pin the exact command lists: "FA;" comes first and is followed by the command for every step that moves. A no-op step sends an empty list. Point and Enter each begin with "FA;". The other suites must be updated the same way: key map, memory file and refusal, where opening now answers the query.